The test suites that build bills through the fixture helpers (company.bill and the SettlementServer wrapper) still pass a bill-kind enumeration under its old name, BillKind. The kind type has been renamed to StatementBill, so these call sites no longer compile and the statement, settlement and monthly-detail tests cannot run. Every test that creates Issue, Return, Storage, Sale or Purchase bills needs to use the current name. The tests should still build exactly the same scenarios and check the same expected rows. This keeps the suite in line with the helper API.

The test helpers now take a StatementBill for the bill kind. company.bill in the fixture and SettlementServer::bill, which forwards to it, both have that signature. The tests in this file still spell the kind BillKind::Issue and BillKind::Return. That is the only reason they fail. The arguments keep their position: contract, date, lines with specification, quantity and an empty third field. So the fix is a straight rename at each call site, and the enumerator names stay the same.

I could add a type alias from BillKind to StatementBill to keep old call sites building. But that would leave two names for one concept and hide which one is meant. A mechanical rename is clearer and costs only a few lines per test. I will apply the same rename wherever the kind is chosen from a string in the scenario parser ("issue", "return", otherwise Storage), in the worked-contract setup, and in the contract-filling helper. Lines that get longer than the column limit will need rewrapping; one Issue call with two spec lines is a likely case. I also need to search the project for any other BillKind uses, in fixtures or production code, so nothing still refers to the old name.

No test's expectations should change. Netting texts, row texts, messages and settlement lines must come out identical, because the data built is the same. A rebuild followed by the existing suite passing is the check that matters. If an expectation shifts, that points to a real change in behaviour, not the rename, and it needs looking into. No new test is needed for a rename.